The HTML page's summary table spells out its columns by hand in several places that must agree by position: the heading row, each year's row, the average row, and the running sums the averages come from. Adding, dropping or reordering a column means editing all of them in step, and a slip shifts values under the wrong heading without any error. The page's summary table and its averages should instead follow the project's single description of a year's fields. The page it produces today should look the same: same headings, same rounding, and an empty subdivision cell in the average row.

Right now the page writer hard-codes the summary header as year, precipitation mm, PET mm, AWB mm, MSD mm, dry days, M/D days, moist days, BIO8 and subdivision. `append_summary_row` takes the year label, a `year_summary`, `regime_counts` and a `moisture_subdivision`. It packs eight doubles into a local array in a fixed order, prints each rounded to a whole number through `append_summary_cells`, then appends the subdivision name. `append_tail` divides `sums[i]` by the year count into an eight-slot array and prints that, followed by an empty cell. The year tally fills the same sums by position too. Four lists have to agree by index, and nothing checks that they do.

The project now has a table of a year's fields, `year_fields`, and `summary_sums` becomes a struct with named members. Each field carries a page heading, a kind, a reader over a `station_year`, and, for a field that adds to a sum, a pointer to the `summary_sums` member it adds to. So I drive everything from that table. The header loop emits a `<th>` for every field whose `page_heading` is non-empty. `append_summary_cells` walks the same fields with the same skip condition, so cells and headings line up by construction. Category fields print their name, and every other field prints its number with `append_fixed(…, 0, 0)` as before.

I don't want two near-identical loops for the year row and the average row. `append_summary_cells` therefore takes two callables: one for a field's number and one for a category field's text. The year row reads both through `field.read(row)`. The average row reads `sums.*field.summed / year_count` and returns an empty `string_view` for category fields, which keeps the old empty subdivision cell. I make them template parameters rather than `std::function`, since they are only ever lambdas at these two call sites.

There is one edge to check. The average row dereferences `field.summed` for every non-category field that has a page heading. Each such field in `year_fields` must carry a sum, or this is a null member pointer. I need to confirm that in the table, and probably guard it with an assertion. The headings in the field table also have to match the old hard-coded text exactly, and the subdivision has to stay the last shown field.

Other code has to follow. The header declaration of `append_summary_row` takes a `station_year`, and callers now build one. `summary_sums` loses indexing, so the text report's average line uses named members, and `tally_year` sums by looping the fields that have `summed`. Tests should pin the page's summary header and rows as identical to before, including whole-number rounding. They should check that the average row ends in one empty cell and that each column's average equals the mean of that column over the years.